Release lookups never reach MusicBrainz. Every release sent through the release lookup queue fails at once with "MusicBrainz is not configured", so no tracks, recordings or relations are filled in. The queue should ask the configured MusicBrainz service for each release, together with its recordings and the artist and work relations, and read the answer. An id that is not a MusicBrainz id should fail with a clear message. Very large or deeply nested answers must be read without using memory out of proportion to their size.

Right now ReleaseLookupQueue::processObject checks that the object is a Release and then always emits error with "MusicBrainz is not configured". readRelease already parses a release answer into the model, but nothing feeds it real data. I want processObject to build a request for /ws/2/release/ followed by the percent-encoded id, against ServiceConfig::musicBrainzUrl() and passed through serviceUrl. The inc query lists recordings, artist-rels, work-rels, work-level-rels and recording-level-rels, joined by '+'. I set that query in StrictMode so the '+' separators go out unchanged rather than being re-encoded. The request goes through musicBrainzHttp()->get(). I keep the release on the reply as a ReleasePointer property and connect data to parseResponse and error to requestError, the same way the artist queue will.

Before building any URL I check the id with isMusicBrainzId and emit a specific "Not a MusicBrainz release id: " error when it fails. That keeps arbitrary text out of the request path. If the release is deleted while its reply is out, the reply probably answers with null. The Queue needs a guard for that in objectDone, so a gone item still counts as the one in work and the queue does not stall.

readRelease currently builds QXmlStreamReader straight from the QByteArray, which decodes the whole answer up front and roughly doubles its memory. Reading through a QBuffer avoids that. prepareServiceReader is also moving to namespace processing off, because real answers use undeclared prefixes, and names should compare by local name. Tests should cover a 50 MB title, 200000 unclosed levels and a 50 MB skipped element, checking the distinct track count. They should also cover a prefixed-namespace variant of the malformed cases.